When text is wrapped into lines, two blanks in a row collapse into one, so "ab  cd" comes out as "ab cd". The wrapper should keep the text's spacing as written: consecutive blanks should survive into the wrapped line, just as they appear in the input.

In wort_hinzufuegen, a run of two blanks reaches the function as an empty word. Two things drop it. The overflow loop only runs while w is non-empty. After the loop, anhaengen is only called if w is non-empty. So the extra blank disappears. Joining the line and the word with ' ' in probe would already give the right spacing, so the simplest fix is to append the empty word as well.

Letting an empty word in changes the loop. A line plus a trailing blank can still be too wide, so the loop has to keep wrapping without the !w.empty() guard. That creates two edge cases. First, hyphenation via Text_Trennstelle_Suchen makes no sense on an empty word, so TEXT_TRENNEN should only apply when w is non-empty. Second, if both w and lay.zeile are empty and the width test still fails, nothing can move on and the loop must break rather than spin. The test should fix the case where umbrochen("ab  cd", 100, 0) yields the single line "ab  cd". It should sit beside the existing cut and percent-sign cases, which must stay unchanged.